Several GTK tests of the program started at login need the same checks on an open tray menu: whether an item is drawn selected, and whether the runtime has caught up with every earlier event. Today one test class keeps private copies of these. Other test files should be able to use the same checks, for any tray icon, with identical behaviour and failure messages, instead of copying them again.

Right now the test fixture has two static helpers, and both are tied to the "main" tray. `drawn_selected` takes rects of two menu items from `runtime()`, grabs the screen and compares the pixel 4 px into each item at mid-height with a tolerance of 24. `menu_had_everything_before` moves the pointer to the centre of "quit" and uses `eventually` to wait until "quit" is drawn differently from "lock-60". Other tests, such as the covered-lock one, will need the same sync point. So I'm moving the logic into the shared GTK test support, next to `eventually`, and making the runtime and tray name parameters instead of hardcoding them.

The fixture methods stay as thin wrappers that forward `runtime()`, "main", "quit" and "lock-60". That leaves their call sites unchanged. The pixel offsets, the tolerance and both failure messages need to stay exactly the same. The support header must now include gtest for `AssertionResult`, and the support source needs x_tools. The shared helper's comment should say the sync covers events sent to any of the runtime's windows. Existing tests that open the menu and then check pointer-only behaviour should still pass unchanged. Their passing is the real evidence that nothing drifted.